When a user widens a grid column by dragging the edge of its title, the new width does not hold. Once the grid reads its rows again, for example after a new record is saved, the column goes back to its configured width. Users who widen a column to read long values then have to widen it again after every save. A width the user gives a column, whether by dragging or by double-clicking the title's edge, should stay as the column's width while the cursor moves and after the rows are read again.

DBGrid keeps its own list of column definitions in columns_, and each entry has a width. When the model is reset, for instance after a save re-reads the dataset, the grid probably reapplies those stored widths to the header. A drag on the header only changes the QHeaderView section, not columns_[section].width, so the next reset throws the user's width away. The fix is to write the user's width back into columns_ so the stored definition follows what the user did.

QHeaderView::sectionResized fires for every width change, including the ones the grid makes itself when it applies widths on a reset. If I stored all of them I could not tell the user's choice from the program's own resizes, and I might record transient values while the model is rebuilt. So I install an event filter on the horizontal header's viewport. It sets a userSizing_ flag on a mouse press or double-click there and clears it on release. The sectionResized handler stores a size only while that flag is set, only when the size is positive, and only for a section inside the bounds of columns_. Counting the double-click covers the auto-fit on a title's edge. eventFilter must be declared as an override in the header, and the flag belongs with the grid's other state.

The test drags the edge of column 1 by 40 pixels on the header viewport and asserts the width grew by more than 30. It then moves down with the arrow keys and checks the width is unchanged. Finally it inserts a record and saves, confirms the grid now has four rows (the row count after re-reading), and checks column 1 still has the widened width.